This benchmark file defines its own throwaway stub UI: a class that counts messages, answers no to every question and declines every file or folder prompt. Other benchmarks probably need the same do-nothing UI, so each would carry its own copy. The benchmark UI stub should live in one shared place that every benchmark can use, and this file's benchmarks should behave as they do today.

Right now the anonymous namespace holds `CountingUi`, a subclass of `qm::Ui`. It increments a `messages` counter in `ShowMessage`, returns false from `AskYesNo`, `BrowseForFolder`, `ChooseOpenFile` and `ChooseSaveFile`, and otherwise does nothing. `LoadDatWithALongLine` and `DifOutOnTwoLargeFiles` each build one per iteration. Keeping it local means any other benchmark that drives `CMainApp` or a dialog has to copy those five overrides. I'd rather move it into a shared `SilentUi.h` under `qm::bench`, include that header here, drop the local class and use `qm::bench::SilentUi` at both sites. That beats keeping a local subclass of a shared base, since the behaviour is identical and nothing here needs to change it.

The header has to keep exactly the same behaviour, because `LoadDatWithALongLine` keeps a `messages` tally next to the loop. The shared class must therefore still expose a public `int messages` member that starts at zero and is bumped once per `ShowMessage`. All the query methods must still decline, so no run stops on a dialog or picks up a path by accident. The new header also needs to be reachable on this benchmark target's include path, and I still need to check the build files for that. To confirm the move, both benchmarks should build and run as before, and the message and game counters they report should match the old values.